The operator has no way to end what one client address holds on the central service. Those holdings are its server registrations and its file-index announcements, which last as long as their connections stay open. The operator needs an admin action that ends them for a given address, so a misbehaving or stuck client can be cleared without stopping the whole service.

Right now FileIndexHandler only ties its announcement to the connection's life. It gets a holder from the FileIndex. On the first accepted announce it sets announced_. In on_end it withdraws from the index, and only then. No other part of the service can find that connection by its peer address to close it. To let the admin surface end announcements by address, I need a shared registry of held connections keyed by address. Each entry keeps the connection's outbox, so ending a holding means closing the connection. The withdrawal then still runs through the normal on_end path, and I don't reach into the index from outside.

The handler takes a HeldConnections reference in its constructor. It also stores the Id that add returns. That Id is recorded only on the first announce, so a client that announces again doesn't add a second entry, and on_end removes it before the withdraw. The registration handler, the web host context and the service wiring need the same treatment. A test should pin down two things: ending by address closes announcing connections from that address and withdraws their files, and the entry is gone once the connection ends on its own.